The contract form mixes two jobs in one class. It handles the contract header fields and the schedule grids: instalments, receipts, additions and reductions, together with their add and save buttons and their "editing" state. The grid helpers, cell-editor layout constants and grid-only messages make the form's source hard to follow. I want the schedule part split off as its own piece that the form owns, with no change in behaviour. The contract-results tests should still show that a pick from the search form loads the right contract into those grids and asks about pending edits.

At present frmRio holds the schedule grids (hfg, hfg1, HfgAM, hfgAm1, hfgM), their buttons (cmdAc, cmdAcSv, cmdAM, cmdAmSv, cmdEa, cmdM) and the InstalmentsEditing and AdditionsEditing flags as direct members. Its source file also carries grid-only material: the IncompleteInstalments and NoPeriod messages, CellInset and ShareBoxNarrowing for laying editors over cells, the ReceivableText and PayableText colours, the dateCell and dateOrNull helpers, and includes for Settlements, Numbers and CellEditor. None of that concerns the header fields. That mixing is why the form is hard to work on.

I plan to move all of it into a member named schedules, so the form owns one object that holds the grids, their buttons and their editing state. The form's source then needs only the header, totals and navigation code, and it probably includes ContractEntry.h for whatever it still shares with the moved code. I choose a plain public member over accessor functions or a base class because the tests already reach straight into controls, and a member keeps that style: the only change in a test is the extra schedules qualifier. Header controls stay on the form: lbNo, txtNa, txtTal, optI, optO, the FSB scrollbar and the totals labels such as lbBC. So lbBC is still read from the form.

The hard cases are the flows that cross the split. A pick from frmRioser must still ask "期數修改中是否儲存?" when the instalment grid has pending edits. If the user answers no, the pick must still load the other contract and clear InstalmentsEditing and cmdAcSv. If the save is refused because of "請填入金額及應付日期", the form must stay on the current contract, with the half-filled "第1期" row still there. A contract deleted before its pick must still give an empty form with no message, so the instalment grid's first cell must read empty too.

Outside this test file, the contract form tests and the schedule tests need the same qualification wherever they touch the moved members. The form's header needs the member declared, and the prompts on scroll, side switch and close have to go through the new object. I still need to check where ContractMissing is used now that it leaves the form's source.

In this file the tests should keep the same points. A pick on the payable side shows "115010103|3,000|800|2,200" across lbNo, the instalment amount, the receipt amount and lbBC. A deleted contract leaves lbNo, txtNa, txtTal and the first schedule cell empty, with no messages. The refused-save and answered-no paths leave the flags and the save button exactly as they did before.